The audio output module keeps its state in loose globals. Some are its own (device descriptor, converted sample buffers, sample count, interleaved byte buffer); the player settings it reads (silent, swap channels, copy file and its name) are shared globals too. Any file can read or overwrite them, and tests poke them directly, even forcing the sample count by hand. I want the module to own all of this privately. Its settings should be handed to it once, and the converted block should be readable but not writable from outside. Playback, the output copy and error reporting must behave exactly as before.

Today this file defines audio_fd, outLeft, outRight, outSamples and outBuffer as external globals. The conversion state (chan_state, input_counter), copy_failed and the held-block bookkeeping (block_held, block_bytes, block_sent) sit in the anonymous namespace. The behaviour flags silent and swap_channels, and the copy's output_file and output_name, come from elsewhere, probably settings.h. So the tests set silent and swap_channels themselves, need a TearDown to put them back, and read or even assign outSamples directly. The empty-block test sets it to 99 to show that a write clears it.

I want one place that holds everything the module keeps for the whole run, reachable only from this file's functions. The other choices are a class whose instance every caller passes around, or a context parameter like the tPlayback that the decoder side now uses for its file descriptor. Neither suits here. The device is shared, and audio_reset and audio_close are reached from the signal path, where there is nothing to pass. So I gather it all into a single file-local tAudioOutput instance. Its config member is a copy of the player's options, set through audio_configure and defaulting to all zero with no copy file. A read-only audio_block() exposes the converted block. audio_device() and audio_attach() read and set the descriptor, for code that only needs the fd and for tests.

The block becomes a tAudioBlock in the header, with std::array buffers and outSamples, so convert, interleave, out_word and the tests reach it through .data() and indexing. While the bookkeeping moves, I make block_held, block_bytes and block_sent int32_t instead of bool and size_t. A block is at most 4 × AUDIO_OUT_MAX bytes, so int32 is enough. copy_out then takes int32 offsets, and the fwrite length and the write() length need explicit casts to size_t.

There are edge cases to keep. In audio_reset and audio_sync I read the descriptor once into a local. audio_reset must still only reset the device, zero the two sample arrays and drop the held block, all cheap enough for the signal path. The copy file now lives in the config copy. So copy_failure and audio_finish_copy have to close and clear output.config.output_file; I take a reference in audio_finish_copy so the clear really lands. The pointer the player passed in is then stale. The caller must hand its FILE to audio_configure and stop using or closing it, and the call sites need a look for that. The silent early return in audio_write still comes after conversion and before the block is marked held, so silent mode still converts and reports 1.

Beyond this file, the player has to build a tAudioConfig from its options and call audio_configure before audio_open. Any remaining readers of audio_fd or outBuffer, and the old global definitions of silent, swap_channels, output_file and output_name if nothing else uses them, need checking. The test helper that turns frames into device bytes has to call audio_configure and read through audio_block().

In the tests, SetUp configures silent mode through audio_configure, so TearDown can go. The swap test configures swap_channels=1 and checks both the sample arrays and outBuffer bytes 4 and 6. The empty-block test can no longer plant 99. Instead it first converts a real non-empty block at each rate, then asserts that an empty write leaves outSamples at 0. That pins down that a stale block never survives. The silent-mode device test uses audio_attach(-1) and audio_device() to show that open, reset and sync touch nothing.